With `-v`, the command-line session's per-record error lines format the error code on their own. The GUI error dialog's report formats it separately. The two can drift apart. Make the verbose CLI name each record's module and code exactly as the dialog's detail report does, so users and support see the same code text on both.

Today Session::ShowErrors prints the summary line and, only when verbose_ is set, one stderr line per record. Each line holds the module name, a code built locally with snprintf as "0x%08X", and the detail. That detail is hidden behind kHiddenDigestText when HidesDetail says so, otherwise it goes through ToShown. ErrorReport::Build runs its own "%08X" snprintf into a buffer. So the same eight digits come from two separate pieces of code, and nothing ties them together. I want one helper, ErrorReport::CodeText, that returns the eight upper-case hex digits. Build will use it for its "Error Code:" line and the session will prefix "0x". Reusing Build for the whole paragraph would not fit. It adds the severity word and uses CR LF line ends, which are wrong for a terminal line.

ErrorReport currently lives under platform/ui. To include it from the session it has to move to storage, where it only needs ErrorList and SecureString. The header is plain text with no Qt. The dialog's include is updated too, and any other includers still need a look. A test should pin down that CodeText zero-pads to eight digits and uses upper case, for example for 0x80020005. It should also pin that the verbose line reads "0x" plus those digits, with no severity word.